The elements table has no undo or redo, so a mistyped cell, a paste or a clear cannot be taken back. Users want undo and redo for table edits. Restoring must bring back every cell and the rows' design discharges, but leave cell formats, the current cell and the selection as they are.

Today the table model can only replace its whole contents, through ReplaceContents, which resets the model. An undo history needs a cheap way to capture cells, shape and design discharges and later put them back. I mean to add a restore method on ElementsTable for that. When the shape differs it falls back to ReplaceContents, because rows or columns change and views need a reset. When the shape matches it only assigns the cells and the design discharges and emits a single dataChanged over the whole table. That keeps formats, the current cell and the selection, which a reset would disturb.

Edge cases: if the cell count doesn't match the shape, I bail out. The discharges are only copied when their count agrees. An equal snapshot emits nothing, so no-op undos don't mark the document changed. Tests should check that one notification covers a restore, that an equal restore emits none, that formats and selection survive, and that a different shape triggers one modelReset. The main window still needs Undo/Redo wiring.